A graded row and a run's page each keep their own account of a run: batch grading has an overload that grades with a page recorder attached, and the view has its own outcome type. These can drift apart. The page's run totals should be the same value the solver returns, compared as a whole.

Today batch grading offers a GradePuzzle overload that takes a view::RunRecorder. It copies the state, sets IPRINT to 2 and grades through a Report wired to the recorder. The recorder's summary keeps attempts, steps, depth and its own view-side Outcome, which also has a kUnfinished value. That leaves two outcome enums, and batch has to include the view header. The grading test compares attempts, steps and depth field by field, so a field added later could go unchecked. view::RecordRun already works a copy at print level 2. I'll have it return the RunSummary that Solve returns and drop the batch overload. The recorder's summary becomes a PageSummary that holds the whole RunSummary as `run`, next to empty and finalGrid. The view header then pulls in control/run_summary.h and the view Outcome enum goes. I also rename StepRecord and AttemptRecord to DrawnStep and DrawnAttempt to show they are what the page draws.

GradeWithFiles then builds its Grade from the returned summary plus the recorder's empty count and final grid. OutcomeName leaves grading as well, and whatever prints rows will need a look. I'm not sure how an unfinished run is shown once kUnfinished is gone, so that needs checking. The grading test should hold that the page's `run` equals grade.summary as a whole value, that the value RecordRun returns equals it too, and that empty and the final digits still match the classic report.